The start/stop leak check compares resident memory between two single samples: cycle 25 and the final cycle. Those single readings swing with the allocator, so the reported growth is noisy and can hide a real leak or falsely suggest one. The check needs a growth figure that holds steady from run to run.

Today Run records a resident reading per start/stop cycle and prints snapshots at 1, 10, 25, 50 and the final cycle. It then prints growth as at(cycles) minus at(25). Both ends are single samples, and allocator churn moves each one up or down, so the difference mostly measures noise. A leak should show up as a level that keeps rising, not as one reading being high. I want to average a window early and a window late and report the gap between them.

I plan a small mean lambda over inclusive cycle ranges built on at. It will compare cycles 26–50 with 76–100. Because at clamps with std::min(c, cycles), a run shorter than 100 cycles would average repeated copies of the last reading. So I will print the windowed line only when cycles is at least 100 and drop the old growth line. The snapshot printout stays the same. I should check that these two printed numbers stay steady from run to run.